The picture reader refuses many ordinary Windows bitmaps. It handles only a narrow set of BMP layouts: the usual palette depths and 24 or 32 bits, with little support for bit-field masks. Files that other tools commonly write should display: 16-bit pixels, masked channels narrower than 8 bits, and run-length compressed 4- and 8-bit images. Each malformed variant should be refused with a precise error, including a distinct error for compressed data that is damaged. Icons should still refuse forms they never carry. This matters because users open bitmaps from many sources and currently get an error instead of a picture.

The accepted-layouts test now covers one bit-field file: a 32-bit bitmap with a v5 header and default masks, which is expected to look exactly like the indexed source. The refusal tests check only two mask cases, masks that overlap the pixel data and masks that overlap each other. Nothing exercises 16-bit pixels, masks narrower than 8 bits, or compression. The reader probably rejects all of these as unsupported, so legitimate files fail.

For the accepted side I want one row per bitmap form, not hand-written one-offs. A shared table of forms, kBitmapForms, can feed WriteBmp with a varied image from MakeMixed. The expected picture is the hard part. With 5- or 6-bit channels the writer quantises every colour, so Expand(mixed) would be wrong. Shown works the loss out from the form's own masks: it takes each channel's maximum as the mask shifted down by its trailing zeros, rounds v·max/255, and widens back with the nearest value of 0 to 255. Forms below 16 bits pass through unchanged. Deriving this from MasksOf(d) keeps the test honest for any mask layout the table holds. The old single v5 row goes away because the table covers it.

Most of the work is on refusals. The mask fixture now spells out its three masks. Its pixels start at 66, so a cut at 62 with the size patched to 62 is a truncation. An empty mask, a mask with a gap, and a 16-bit mask reaching past bit 15 are BadField. Ten-bit channels and masks on 24 bits are valid shapes the reader will not take, so they are Unsupported. For run-length data, a small rle8 helper keeps the 8-bit file's header, appends the given codes, sets compression to 1 and fixes the file size. Against the 6 by 5 image, the cases are a run longer than a row, a delta past the right edge or above the top, a run after moving onto the row above, six end-of-line codes on five rows, a missing end marker, and a short literal. All of these are BadData, and so is an end marker lying beyond the image size at 34. An index beyond a colours-used count of 3 is a BadField. So is a negative height, because compressed bitmaps cannot be top-down.

Icons stay narrow. An icon entry with a 12-byte OS/2 header, or with 16 bits, should be Unsupported even when a standalone bitmap in the same form would be read.

Other places need changes too. PictureError needs a new BadData value, placed after Unsupported. Describe needs English and Chinese text for it, and the runtime-errors test must loop up to BadData. The test helpers need an explicit masks triple and an rle option on WriteBmp, plus MakeMixed, kBitmapForms, Dib and MasksOf. Cat is probably needed by other test files, so it moves out to the shared helpers.

Truncation deserves its own check. I add an RLE4 bitmap to the truncation list. For every bitmap I also cut the file at each length from 6 up and patch the file size to match, then require DecodePicture to refuse it. A cut file whose header agrees with its length must still fail, so the reader cannot lean only on the declared size. This matters most for compressed data, where the end of the pixels is found by walking the codes.